The protocol card hand-writes three behaviours in its own class. It keeps office and operator across blank cards. It reads and writes them in the protocol settings file when shown and closed. It puts today's date in the registration date. The practice card separately hand-writes today's date for its opening date. No other card can have either behaviour without copying that code, and the copies already differ. I want any card to be able to say, field by field, that a value is remembered between sessions or starts as today, with the protocol and practice cards behaving as they do now.

Today TfrmProtocollo overrides prepareShownCard, closeEvent and cmdNuovoClick around a private blankCard. prepareShownCard reads office and operator through protocol::readRemembered, puts them in txtUfficio and txtOperatore, then calls blankCard. blankCard saves those two texts, clears the card, restores them and writes today's date into txtDataReg. closeEvent writes both values with protocol::writeRemembered and reports a failure before passing on to RecordCard. TfrmPratica overrides prepareNewCard only to put today into txtApertura. The rules are all the same kind: a field keeps its value, or a field gets today's date. But each card expresses them in imperative code, so nothing is shared.

I want these to be properties of CardField, which RecordCard already walks for clearing and building. A remembered field is skipped by clearCard. It is read from the card's settings on show and written back, trimmed, on close. The today property says whether a date field is filled only on a new card or also when the card is first shown. The registration date needs both cases, because blankCard ran in both paths. The practice opening date needs only the new-card case, since prepareNewCard is reached only from cmdNuovoClick. The settings file goes in Config as a plain function pointer, so protocol::settingsPath can be passed directly, along with a section name. Cards without a settings file skip reading and writing entirely.

The other option is to keep a virtual hook per card. That preserves the spread, and each new card would need to get the save-restore-around-clear order right again. The flag in clearCard removes that ordering trap. It does mean every caller of clearCard now leaves remembered fields alone, which is what the protocol card always wanted.

There are edge cases. The stored keys become the field's name under protocol::kDocumentsSection. I have to check that these match the section and keys protocol::readRemembered and writeRemembered used, or existing users lose their saved office and operator. If each field writes separately, one failure must not stop the others. So I write every field, keep the first failure, and report it once with its cause, as closeEvent did. Trimming on write is new unless the old helper already trimmed, and that still needs a look. The shown card now focuses firstField() rather than txtNumero explicitly; that is probably the same control, but I should confirm.

In the protocol card, cmdNuovoClick now delegates to RecordCard::cmdNuovoClick after reading numbering. That brings in the base's prepareNewCard and focus steps, then the card sets the number and focuses txtCategoria as before. Its header loses the two overrides and blankCard. TfrmPratica loses prepareNewCard and gets the today setting on txtApertura. The read and write helpers for remembered office and operator in the protocol module may become unused, which is worth checking.

Tests should cover several things. A blank protocol card keeps office and operator and shows today's date. Closing and reopening restores the trimmed values from the expected section and keys. A write failure on close produces exactly one error message. New practice cards get today's opening date, but merely showing the practice card does not. Cards without a settings file never touch settings.